Looking up a key in a map! table reads two arrays for every bucket it probes: the flag array, to learn whether the bucket is live, and the key array, for the position and hash. Each step of the probe therefore touches two memory lines when one could do. Lookups and inserts in maps are hot, so a probe should be able to tell an empty bucket apart from its key entry alone. Behaviour must not change: found keys, insertion sites, removed keys (void values) and resizing all have to work exactly as before. Other table kinds are not affected.

Today probe_in_line and map_probe both go through probe_site<false>. It takes a flags accessor to decide whether each bucket is empty or live. Only then does it call a hit lambda, which reads keys[2*b] and keys[2*b+1] and checks hash, p < 0, the count bound and the cell. So each probed bucket costs a read of the flag word and a read of the key pair, and these sit in different arrays. The reason is that an empty map bucket holds position 0 in a zeroed key array, which is a valid position and looks the same as a real key. The key array alone cannot say "no key here".

To fix that I will give map buckets a sentinel. A bucket with no key holds position -1, kNoPosition, so its bytes are 0xFF. Then a local walker, map_walk, can scan the key array only. It stops at the first bucket whose position is kNoPosition and returns it as the insertion site (not found). It returns found when the stored hash matches, the position is non-negative and hit(b, position) accepts it. Flags are still passed in, but only so that a ZOT_ASSERT can check that "no position" agrees with !is_live. This keeps the debug build honest without costing release reads. If the probe wraps all the way around, I fall through to a fatal runtime::quit, since a map grows before it fills.

The keys accessor is called again on every bucket because in map_probe the hit lambda runs actions::compare. That can move the record, and the lambda already re-reads r and f after it. The keys pointer needs the same care, so I pass keys as a lambda capturing by reference rather than as a fixed pointer. The hit lambdas get simpler: the hash and p < 0 checks move into the walker, and what remains is the count bound and the cell comparison.

Other code has to keep the invariant. empty_buckets must refill map keys with 0xFF. reset_buckets must fill with key_fill(kind) instead of zero, or allocate filled. resize must set the newly added key region to 0xFF, because the series may hold old bytes there. Its hand, when it takes a bucket's key to re-place it, must leave kNoPosition behind. I still need to check that map_delete and every other writer of map keys either writes a real position or leaves a live bucket live; a removed key keeps its bucket and position, so that should hold. Other kinds keep zeroed key arrays via key_fill.

Tests should cover several cases. Lookups in a fresh map, in one cleared by empty_buckets, and in one reused through reset_buckets should all miss and return an insertion site. A map grown past several resizes must find every key, with the debug assertion on so any flag/key mismatch fires. Removed keys must still read as void and be re-settable in their old bucket. Word keys stored as set-words and lookups by each compare op must keep their current results.